When a save fails in the tests that replace files through bind mounts and on memory cards, the failure message should say why that save failed. Right now it may describe an empty or earlier error instead. These tests run against real mounts, including card file systems that refuse to rename one file over another. A wrong message on those runs sends whoever reads it in the wrong direction, so each message must come from the save's actual error.

In both tests the save call and the message are passed as two arguments to one `check.Expect` call. The message is built as `"the profile is written: " + Describe(error)` or `"the file is replaced: " + Describe(error)`. C++ does not fix the order in which function arguments are evaluated, so a compiler may build the message before `ReplaceFileContents` has run. `Describe` then reads a `FileError` the save has not filled in yet. The message is only read when the check fails, so the bug shows up exactly when the text matters. The streamed case in the cards test has the same problem: `Open`, `WriteAll` and `Commit` are chained in the condition while `Describe(error)` sits in the next argument.

The simplest fix is to run each save first and keep its result in a named bool (`written`, `replaced`, `made`), then call `Expect` with that bool and a message built afterwards. I could instead change `Expect` to build its message lazily, but that touches every caller to fix three lines. A short comment should say why the save comes first, so nobody folds it back into one call. The `&&` chain in the streamed case keeps its short-circuit order inside the one expression, and it still writes into the same `error`.

The other checks in these tests use literal messages, so they are unaffected. No new assertion is needed here. The new stepping-aside path, where the old file is moved aside when a rename over it is refused, is covered by its own unit test. What these mount tests need is that a failure on a real card reports that step's own error.